When a business's name is empty, opening it puts back a hidden leftover even when no interrupted replace left it there. If no leftover records a replace, the newest whole business by file time comes back, so a stray hidden copy that records nothing can take the name. A folder that was kept aside while a business still held the name can also return later. Opening should put a business back only when a replace was cut off after it emptied the name itself. It should never rely on file times, and should report which version's replace wrote it.

Today restoreLeftover walks every leftover beside the target. It skips any without a committed Data.sql, with a journal beside it, or that TWBusiness::replaceRefusal rejects. Among those whose lock records this name and whose token matches the package mark, it takes the one with the highest (sequence, time). If none matches, it falls back to the leftover without a record whose data file has the newest lastModified. hasLeftover answers true for any leftover at all. So an unrecorded whole copy wins whenever nothing recorded exists, and a file time from another clock decides which one. A folder that removeLeftovers kept because a different business was at the name can come back too, if that business is later deleted. None of these is a replace that emptied the name.

A replace empties the name only on a file system without the one-step exchange, and it does so by moving the old package into a "replaced" work folder. That gives me the condition. The new package goes back only if an old package lies in such an aside folder. For this version's replace, the aside folder's lock must record the same name and the same token. I'll first gather per-leftover facts once: folder, whether its name has the aside prefix, its record, whether it's marked kept, and whether it holds a regular database file. Then I'll pick in two passes. The first is the current layout, where sequence is non-zero, ordered by (sequence, time) and never by folder name or file time. The second applies only if the first finds nothing: it handles the previous layout, which recorded only name and token for the new package and nothing for the old. There, it needs an aside folder holding a package whose lock records nothing, and it takes the first recorded candidate whose token matches. The second pass drops the newest-by-time fallback. A copy whose lock records nothing is no longer a candidate at all.

The wholeness check should tighten as well. Besides the committed database and replaceRefusal, every receipt the rows name must be present. The attachments folder also must not contain a copy's temporary file or the saving marker, since either would mean an unfinished copy. I'll put this check into one helper that both passes use.

To handle kept folders, removeLeftovers appends a "kept" line to the lock when it keeps a folder while a business mark exists at the target. It opens the lock with O_APPEND|O_NOFOLLOW, confirms it is still the lock at that name, adds the marker first if the file is empty, and fdatasyncs. It leaves earlier lines untouched, so recordOf still parses them. Both passes skip kept folders. Because reading the kept line and reading the record both need the lines after the marker, I'll split that reading out of recordOf.

The leftover flag changes meaning. It no longer says "recorded"; it says "written by an earlier version", which restoreLeftover sets when only the second pass found the package. In removeLeftovers it follows record && sequence == 0. The struct field, its callers, and the message that says a business was put back as the earlier version's probably all need a look. hasLeftover becomes a check that nothing is at the target and that a replacement would actually be chosen, so callers stop offering a restore that would then do nothing. The QDateTime include goes away.

Tests should cover several cases. A copy whose lock records nothing stays hidden and the open fails. A previous-version record plus an unrecorded aside folder opens and is reported as the earlier version's. A recorded replacement without a matching aside folder stays put. A folder marked kept is never restored. Among several current-layout replacements, the highest (sequence, time) wins regardless of folder names. The test helpers need a token argument for recordReplace and a way to plant a previous-version lock.